Continuous distributions today come in two kinds: one built from a user pdf and one built from a user cdf. Users also want distributions built from a histogram, location/scale distributions, and truncated distributions, all sampled with the same machinery. On the Python side, users also want summary statistics on a distribution: mean, var, std, median, entropy, interval and expect. Every kind should offer the same methods.

Right now the sampler header declares extern templates for only two instantiations: ContinuousSampler<IntegratedPdf<UserPdf>> and ContinuousSampler<AffineCdf<UserCdf>>. The Python module keeps its own local PdfSampler and CdfSampler aliases and holds a two-alternative variant. To support histogram, location/scale and truncated distributions, I need those samplers compiled once in the core rather than re-instantiated in each translation unit that uses them. So I include the histogram and truncated headers and add extern template declarations for IntegratedPdf over HistogramPdf, LocScalePdf and Truncated. I also add public aliases for all five kinds, so the binding can drop its private aliases and name them directly in the variant. LocScalePdf is not declared in either new include, so it probably comes from one of them indirectly; I still need to check where it lives.

The matching explicit instantiations must exist in the core source, or linking fails. The new statistics are templates that visit any alternative. A cdf-only kind has no density, so moments and entropy on it should report PdfRequired. Tests should build each of the five kinds, sample from it, and check each statistic against known values, for example the mean of a uniform histogram.